When lines from a file are copied into the event log, the capacity check does not reliably match the text that ends up in the log. Lone CR or LF breaks, and a final line with no break, grow once every line ends with CR LF, so a copy can overrun the capacity or only partly land. A copy should either fit whole or be refused whole, leaving the log untouched. A month file longer than the capacity should be refused without being read, and new lines should still be appended to it. Tests also need new logs to start with a smaller capacity.

The log already refuses text beyond the view's capacity: a refused add leaves the text at "kept\r\n". Copying a file's lines is the weak spot. My guess is that the copy checks the raw byte count of the source, or checks line by line as it goes. Either way it misjudges the result once lone breaks are turned into CR LF and a trailing line gets its own CR LF. It can also stop halfway and leave a partial copy. The fix is to work out the size of the normalised text before touching the log, compare that with the room left, and either append all of it or throw OvinError and change nothing.

I want the counting to follow the same line-splitting rules the copy itself uses, not a separate estimate. Otherwise the two can drift apart. The table of cases pins the edges down. "a\r\nb" after "kept" needs exactly 12, so capacity 12 fits and 11 is refused. "a\rb\nc" grows to nine bytes, so 15 fits and 14 is refused, which shows the lone breaks are counted before the copy. "\n\r\r\n" is three empty lines. An empty source on a full log is accepted as a no-op, while a single "x" on a full log is refused. Every accepted case also asserts the text stays within the capacity.

The month file gets the same rule at load time. If the file's size is already over the capacity, LoadMonthFile should throw before reading anything, so the test checks that bytesRead stays 0. Refusing to display the file must not break logging to it. AddLogLine still has to append "[00:15:42.512] a\r\n" after the existing 100 bytes. That means a failed load must not leave the log thinking it has no file, or truncate the file.

For tests, and for any place that wants a smaller view, new logs need a default capacity set at class level. It defaults to the memo's own capacity and can be overridden before construction. The test sets it, builds a log, restores it at once, and checks both the capacity and the remaining room on a fresh log. The rest of EventLog probably needs a look to make sure the constructor reads the default instead of a hard-coded value.